The native layer has several hand-written copies of the "write every byte to a descriptor, retry on EINTR, raise OsError naming the path" loop, in the fd sink and in the cache outbound binding's whole-file writer. They should share one implementation so their behaviour and error reporting cannot drift apart.

Right now `fd_sink` returns a lambda with its own loop. It calls `::write` until `size` reaches zero, retries when `errno` is EINTR, and otherwise throws `OsError(errno, path)`. The cache outbound binding's `write_whole_file` repeats that loop, plus an open and a close. I am moving the loop into the files module as a `write_all(fd, data, size, path)` helper, next to `read_all`, and adding a `write_file` built on top of it. The sink then becomes a single call to `write_all`, with the same path captured for errors. That means this file has to include `files.hpp`.

I am keeping the lambda's signature as it is, so callers of `fd_sink` see no change. Partial writes and EINTR should behave exactly as before. A test should push a buffer larger than one write can take through `fd_sink`, for example into a pipe drained concurrently, and check that every byte arrives. It should also check that writing to a closed or read-only descriptor raises OsError carrying the path.